The UDP listening loop only calls the handler when a datagram arrives. Callers have no chance to do periodic work between datagrams, such as cleanup or timeouts, while the loop is running. They need an optional hook that runs on every loop pass, whether or not data arrived. Existing callers must keep working unchanged.

Right now `nasluchujUdpWPetli` opens a datagram socket and loops until `stop()` returns true. Each pass waits on the socket for up to `OKRES_PETLI`. If the wait returns a positive value, it calls `odbierzDatagram` with the handler. Nothing else happens in the loop, so a caller who needs housekeeping has to run its own thread or timer. Another option would be to fold the periodic work into `stop`, but that mixes up two concerns. A separate optional callback, `poKroku`, is cleaner. It runs after each step, both after a received datagram and after an empty wait.

The header declares it with a default of `{}`, so existing call sites still compile. The loop must check whether the function is set before calling it. An empty `std::function` would throw if called. Per the header comment, the hook runs at most about 500 ms apart when idle, assuming `OKRES_PETLI` matches that. Tests should check that the hook fires with no traffic, fires after a datagram, and that omitting it leaves behaviour as it is today.